During the first scan of a large tree, analysis results get written to the database while documents are still being added, and the scan stalls behind those writes. The result writer is supposed to hold its results while documents keep arriving. But it learns of new documents only through signals that pass through the user-interface thread, and when the window is busy those signals come late or not at all. Results should wait as long as the database itself shows documents being added, whoever adds them. When a write cannot wait any longer, it should hold the database only briefly.

Today `ResultWriter::work` decides whether to delay a write by looking at `m_lastCreated` and the quiet period after new documents. That timestamp is only moved when the driver tells the writer about new documents, and those notifications travel through the user-interface thread. On a busy window the writer sees a quiet database that is not quiet at all. It then commits up to `maxResultsPerWrite` results in one go, and the scan waits on the database while it does. The existing test `resultsWaitUntilNoDocumentIsAddedForAWhile` only covers the announced path, so nothing catches this.

The cause is that the writer trusts a message instead of the source of truth. It already opens connections from `m_provider`, so it can ask the database directly whether the document set has grown. I want the cheapest possible question. Counting rows costs too much on a big table, and `MAX(id)` can go backwards when the newest rows are deleted. The `sqlite_sequence` row for `Documents` is a single row that only grows, which makes it the right signal. I'll add `newestDocumentId` to the analysis queries. It returns 0 when there is no row or the read fails, so a failure never looks like growth.

In the writer, `lookForNewDocuments` reads that value outside the lock, because the read may wait for whoever holds the database and the lock must not be held across that wait. It then compares the value under `m_lock`. The first read only sets the baseline: while `m_newestDocumentId` is still negative, no growth is recorded. After that, a higher id moves `m_lastCreated` to now, and `qMax` keeps the stored id from ever dropping. I'll look only when results are waiting or no baseline exists yet, so an idle writer does not poll the database for nothing.

The second part concerns the write that has to go even though documents are still arriving, probably the branch where too many results are waiting and `yieldLeft` is still positive. That write should stay short. I'll track a per-result cost `m_msecsPerResult` from the time the database was held in `storeResults`. A slower measurement replaces it at once, so a loaded machine is believed immediately, while faster ones only pull it down a quarter at a time. In that branch the batch is cut to about `shortWriteMsecs` worth of results, never fewer than `fewestResultsPerWrite`. While the cost is still unknown (zero), the existing cap of 200 applies as before.

I'll also rewrite the first-scan benchmark so it drives the real program rather than a hand-assembled model. The old harness would never show a late user-interface signal, because it had no window. It should report when the first result is stored and how many are stored during the scan, which shows whether results really wait.

The new test has to reproduce the unannounced case. The writer runs on its own `QThread`, and `findPending` gives it its baseline. A plain `std::thread` then adds 300 files without telling the writer anything. A result is stored once the scan has started, and the test asserts that the `stored` signal fires no earlier than the last document was added, and that all 300 were added. The cleanup has to quit the thread, stop the timer on `finished`, and call `finish`, so nothing dangles when an assertion fails early.